The uploading-handler integration tests write to local test state (a vector of step names, an optional model, an optional list) from completion callbacks that can run on a background thread, while the main loop polls that same state through runUntil. The two threads touch the same variables with no ordering, which makes these tests racy and liable to flake or be flagged by thread checkers. I want the update, delete, get and index tests to observe callback results only from the main thread, so each check sees a consistent value. The service behaviour under test should not change.

Today the update/delete test passes plain lambdas to handler().update and handler().deleteResource, and those lambdas push strings into a local std::vector<std::string> done. Meanwhile runUntil checks done.size() from the main loop. The get/index test works the same way: lambdas assign into std::optional<ContentModel> got and std::optional<std::vector<ContentModel>> list, and runUntil polls got.has_value() and list.has_value(). The handler probably invokes its completions on whatever thread finished the network work. If so, a vector push_back or an optional assignment on a worker races with reads on the main thread. That is a data race, even when the test usually passes.

The fix belongs in the shared service fixture header, so the other integration tests can use it too; the videos tests need the same treatment. I will add a generic wrapper there that takes the callback and returns a variadic lambda. The returned lambda copies its arguments and posts the original callback, with those arguments, onto dispatch::Queue::main(). The main queue is then the only thread that writes the test state, and runUntil reads it on that same thread, so nothing is shared across threads. Another option is to put atomics or a mutex around every captured variable in each test. That is noisier, and atomics do not work for optionals of models. A third option is to make the handler itself deliver on main. That would change production semantics, which I don't want.

A few details need care. The wrapper captures fn by value, and fn captures test locals by reference. That is fine only while runUntil drains the posted task before the test body returns; each call here is followed by a runUntil, so that holds. The arguments must be copyable to go into the posted closure, and the task moves them into fn. Arguments such as ContentModel, vectors, optionals and errors should copy cleanly, but whether the response type copies still needs a look. Because auto parameters keep working through a by-value variadic, the lambda signatures in the tests stay the same. The last deleteResource step waits on delegate_->count("deleted") rather than done; the delegate is not changed here.

No new assertions are needed. Each existing expectation already pins down the behaviour: done.front() is "update new", got->token matches the seeded token and then becomes empty for a malformed body, and the index list has three entries with the first token "a". What changes is that these values are now read only after they were written on the same thread. Running the tests under a thread sanitizer should show no races on the captured locals.